The query that orders examinees by name, department and position to find duplicates is written out inline in RemoveTwins. The index test keeps its own copy, so the two can drift apart. The rule and the test should share one definition of that query, so the test checks what actually runs.

RemoveTwins walks the examinee table ordered by 姓名, 部门, 职务, ID. It drops every row whose key parts match the row before it. The SQL text sits inline in the call. The index-lookup test has a hand-typed copy paired with examinee_person. If someone edits the rule's query, the test still passes against a string that no longer runs. The test is moving to hot queries taken from the rules themselves, as it does for the draw keys through the rule-match helper. So this statement needs a name the test can reach. Probably that means a named constant in this rule's header.

I am replacing the literal with kExamineesInKeyOrder and keeping the SQL text the same. The column positions 1 to 3 and the "ID" lookup in the row callback stay valid. The declaration still needs adding in the header. The test should then build its lookup from that constant and assert the statement still searches examinee_person. Otherwise an added column or a changed sort order could fall back to a full scan without anyone noticing.